When the checkpoint restore runs over an arena, it still reads element groups and long parts through the general reader, and for long parts it even builds a scratch element it then throws away. That is slow for big caches. Restoring into an arena should have a fast path that only scans and checks, and a damaged file must still yield no stream.

Today the element field table CHECKPOINT_ELEMENT_FIELDS is defined in this source file, with the three spare bits in an anonymous namespace, and the header only declares it extern. So a reader in another file can walk the table only at run time, fetching each field's shift and mask as data. I want a scanning reader for the arena restore that stores each of the 21 fields with its own shift and mask, known when compiling. That means the table has to become an inline constexpr array in the header. The definition here, and the SPARE_1..SPARE_3 constants, then have to go, or the program would hold two definitions. The order must stay exactly the same, spare bits at 5, 6 and 7 between ELT_SEQUENCE and ELT_DAY, because it is the file order.

Leaving the table as it is and copying it into the scanner would let the two drift apart, so I keep one definition. checkpoint_element_is_empty stays in this file unchanged. The readers need CHECKPOINT_MAX_DEPTH moved into the header and checkpoint_refill_window declared there as well. Tests should check that element groups restored through the arena match the ones the plain reader gives back, spare bits included, and that damaged long parts still fail the restore.